The host's view has no way to hold construction-plane settings or to stack planes. Its viewport also has no stable id, so per-object display modes cannot name it. A CPlane World command is wanted. It should put the view's standard plane in place on top of the current one, keep the earlier plane so it can be brought back, and keep the document's active plane in step with the view.

Today CRhinoViewport keeps a bare ON_Plane, and SetConstructionPlane rejects a plane that is not finite. There is no grid or snap data and no history, so a new plane simply overwrites the old one. The header now turns the plane into an ON_3dmConstructionPlane plus a vector of the planes below it. It also gives ON_Viewport an id that starts as nil. What I still have to write is the out-of-line part. First, a fixed RhinoHostViewportId parsed once into a function-local static, with CRhinoView's constructor stamping it on the viewport. That way a fresh CRhinoView assigned in the host keeps the id, and the image code can look up per-object display modes by it.

For PushConstructionPlane I use the same finiteness guard as the setter and return false without touching anything. Only then do I save the current plane, install the new one, and tell the active document, if there is one, via SetActiveConstructionPlane. PopConstructionPlane returns false on an empty stack, so the bottom plane can never be popped. Otherwise it restores the top of the stack and syncs the document in the same way. Tests should check that a push of a non-finite plane changes nothing and returns false, that popping from an empty stack fails, that push and pop round-trip with ConstructionPlaneStackCount going up and down, and that the document's plane follows each step.